Several sources, including the icon registration tests, have lines that run well past the column limit that the rest of the code keeps to. In places, includes are also grouped and ordered differently from the usual layout. This makes diffs noisy and side-by-side review awkward, and it means the formatter disagrees with what is checked in. The wanted outcome is that these files match the project's formatter style, with behaviour unchanged. Every test should pass exactly as before and assert exactly the same things.

In the icon registration test, the `FakeTools::tools` helper writes two fake shell scripts. The `lsregister` script logs its arguments and then runs a supplied body. The `killall` script appends its first argument to a log and exits 1. Both `write_file` calls run past the width limit, and so do the `start_refresh_icon_registration` call that builds a `host::Responder` inline and the `EXPECT_EQ` on the `ls` log. None of this is a logic problem. It is only how the lines wrap. The same kind of overlong lines appear in the process-running helpers (`run`, `lossy_utf8`, `trim`, `refresh_for`) and in the updater, process-plugin and signing tests.

I am reflowing rather than restructuring. Pulling the script text into named constants, or the responder into a local, would also shorten the lines, but it changes the code's shape for no behavioural reason, and the formatter would still own the wrapping afterwards. I keep the trailing comment on the `ls` expectation, since it explains that the argument is the bundle folder itself. The chained ternary in `lossy_utf8` becomes one aligned branch per line, which is easier to read. In the process plugin test, `<sys/wait.h>` joins the other system include after gtest.

The risk to watch is string concatenation. Splitting a line must not change a literal's content, such as the `'\n'` escapes, the quoting around log paths, or the openssl command pieces. No new tests are needed. The existing ones should pass without edits to what they assert, which pins down that the changes are only cosmetic.